When a script writes a piece of text to a window's title bar or to the status bar, and that piece is longer than the free part of the character store, the store grows and the statement runs again, but the display then shows the wrong bytes: whatever was left where the piece lay before the texts moved. Long titles and status messages should reach the display whole and correct, however much the store has to grow. The status bar shows only its first 256 characters, and those must match the piece's own.

A script can make a character store nearly full. In this test, BIG*33000 beside T, U and S of 4000, 20000 and 4000 characters does that. A WRITE to TitleBar or StatusBar of a substring too long for the remaining room then has to grow the store before it can finish. The run handles this by growing and running the statement again. Going by the symptom, the title or status text is probably taken from where the piece sat before the growth, not from where it sits after the texts move. The window then gets stale bytes. I still need to look at where the title-bar and status-bar writes take the piece's address, and whether that address is held across the grow-and-rerun.

The fix I want is for these writes to find the piece again after the store grows, or to take their copy only once the growth is done. That way the text handed to the display is always read from the store as it is now. Patching only the title path would leave the status bar broken, because both writes go through the same grow-and-rerun. That is why the test covers both.

Two growths matter. The first comes from the title write, T(2:4000), when BIG has left too little room. The second comes from the status write, U(2:20000), which is longer than the room the first growth made. That second case checks that growing more than once still yields the moved piece and not an older copy. The status bar keeps only the first 256 characters. So the long status piece only has to agree with U(2:257) on those characters, and I can use that short write, made once the store has room, as the reference.

For the title, the test compares the child window's title with the expected string of 'A' + k mod 26 for k from 2 to 4000. On failure it reports the length and the first position that differs, which should make a stale-bytes failure easy to read. The child window is found by a title that is neither "first" nor one starting with "b.ost". That finds the window renamed by the long piece without depending on what the bad bytes happen to be.

For the status bar there is no text to read back, so the test compares pictures. It takes the bottom quarter of the main window, which holds the bar and none of the short script's lines, at each of three READs. The first two pictures, after the long piece and after U(2:257), must be equal. The third, after a status text made of 's', must differ from the second. That guards against pictures that never show the bar's text at all, where equality would prove nothing.

The script waits at a READ after each write, so the run's end message does not cover the bar before its picture is taken. Between READs the test presses Return and waits for the next title, "short" and then "sss". This keeps the pictures in step with the writes. After the last picture it focuses and quits the main window, and expects the run to finish with status 0.